When the analysis runs, the document remembers each found title's line offset but not what kind of line it was. It does not record whether the line reads as a real heading or whether it is a doubtful, guessed form. Later steps that tidy or judge titles need that per-title shape. Each run should start from fresh data.

Today RunAnalysis clears the model's rows and fills doc.TitleOffsets as each chapter item is added. Nothing about the line itself is kept. The title-rule trial code now grades finds with looksLikeHeading(line, matchStart, titleStart) and with cRegExp::isGuess(), so I want the same judgement stored per title during the real pass. That way later tidying works from the same evidence and does not re-read the text. I store it in doc.TitleShapes as the compact titleShape flag byte from TidyTitles. I clear it where the model rows are cleared so nothing from an earlier run lingers. I append one entry right after TitleOffsets[k] is set, passing text and the current match's start, title start and guess state.

TitleShapes is appended to, while TitleOffsets is resized to k + 1. So the two should stay in step only if each k produces exactly one append. That needs a look at whether any path skips or repeats a k. The Document class probably needs the new member. A test should check that a run yields one shape per title, and that a second run does not keep stale entries.